The printed certificate is currently a raster picture of the on-screen certificate, stored in the PDF as a JPEG. Its words are not real text on the page, so they cannot be searched or selected and look soft on paper. The certificate should be drawn for the paper instead: its lines as real words over its coloured background, in the same place and at the same size on the page as before. The print tests must check this result, and report clearly what is wrong when the page does not match.

Right now the print test helpers check the certificate with `sovrapponi`. It converts the picture drawn on screen to RGB32 and places it at (xTwips, yTwips) from the printable origin at 96 dpi. It then slides the picture up to 3 pixels each way against the page rendered at 96 dpi and keeps the shift with the smallest mean colour difference. It also counts the share of pixels darker than 200 outside the picture and a 3 pixel margin. The test then checks the shift, the difference and the inked share against thresholds meant for a JPEG copy of the same pixels.

That only works while the page carries the screen image. Once the certificate is drawn for paper, the letters are rendered by the PDF engine at its own resolution, and the glyphs will not match the screen raster pixel for pixel. Comparing pixels against the screen image stops being a fair test. The words are now readable from the PDF text, so that is where the content should be checked.

So I will split the job. `rettangoloAttestato` gives the certificate's rectangle in points: the origin plus (1000/20, 100/20) points, with the Picture1 pixel size scaled by 72/96. `righeAttestato` collects the `testo` of each line from `righeDisegnate`, so the PDF words can be compared against what the screen draws. That word comparison lives elsewhere, in `compareCertificatePage`. `paginaAttorno` then looks at the rendered page around the certificate. It converts the rectangle to pixels by rounding each edge times 96/72, taking one less for right and bottom. If the page does not contain that zone, it says the page is too small. It checks four points inset 2 pixels from the corners, each within 8 per channel of the background colour, which the test passes as (192, 255, 255). Then it scans the whole page and fails at the first pixel outside the zone plus a 3 pixel margin whose smallest channel is under 200. Each corner or ink failure returns a message with the colour or coordinates, and an empty string means the page is fine.

Dropping the inked-share threshold in favour of failing on any single pixel is stricter. With no JPEG noise outside the picture, nothing stray should appear on a blank page. The corner check replaces the shift search: if the background lands where the rectangle says, the placement is right. The inset and the tolerance leave room for antialiasing at the edges and for colour conversion. I use `pixelColor` rather than casting scan lines to QRgb, so the check no longer depends on the rendered page being a 32-bit format.

The header loses the `Sovrapposizione` struct and declares the three new helpers. It needs a forward declaration of `FrmAttestato`, and the source file includes `results/frmattestato.h` for `righeDisegnate`. In `attestatoOttimo`, the test takes the Picture1 size before printing instead of the drawn image. It no longer expects zero words: it compares the words against the lines inside the area, with the title's width taken as the first line's `larghezza` times 0.75, then runs `paginaAttorno`.

The tests should fix these points: the page has one page and the words of every line lie inside the rectangle at (1000, 100) twips; the background fills that rectangle up to its corners; and nothing is inked outside it beyond the 3 pixel margin. The screen-side test should separately hold that the date line is drawn whole inside the picture.